Backtests driven bar by bar from Python, and batch replays of a signal list, spend too much time per bar on overhead rather than on the backtest itself. Every bar goes back to the shared store separately, and the close step reads the same bar again even though the open step just read it. I want both paths to cost less per bar while giving exactly the same results. That includes the case where Python, between the open and close steps, rewrites the current bar, moves the shared cursor, appends a bar or removes the bar.

Today `Backtest::next()` goes through `advance_reading`, which asks the reader for bar `bar_index + 1` (or 0), moves the cursor and opens the bar with that bar's prices. Then Python runs. Then `on_bar_close()` calls `update_prices()`, which calls `prices_at` on the cursor and reads the same bar from the store a second time. `signal_list` runs the shared `replay_bar` helper once per slot, so a long replay makes one separate store read per bar. The per-bar cost in both paths is store access and call overhead, not the backtest work.

For the Python loop, I can't simply reuse the prices `next()` read. Between `next()` and the close step, Python may rewrite the bar, advance a Ctx on the same cell, or shrink the store, and the close step has to see the bar as it is at that moment. So I'll keep a small record on the `Backtest`: the store version, the index, and the bar's open and close. `update_prices` uses that record only when the cursor still sits on that index and the reader's version still matches. Otherwise it falls back to `prices_at`. The version has to be taken before the bar is read, not after. If a write slips in between the two, the record then carries an older version than the data it holds, so a later check can only miss and fall back. It can never accept a stale bar. A version of 0 in the record means nothing is recorded, so a default record always falls back. While I'm changing `advance_reading`, it can use the cursor's own `next_index()` and `move_to()` instead of repeating the advance rule inline. I'll also mark `next()` and `on_bar_close()` with `gnu::flatten` so that their small steps are inlined.

For `signal_list`, no Python runs inside the loop, and any other thread that could reach the store through Python waits on the interpreter lock the loop holds. That lets me copy bars out 128 at a time under one borrow, using `read_bars`, and take `min_tick` in the same borrow. The collect loop does the same thing. Each bar still moves the cursor with `move_to(start + i)` before its open, signal and fill steps, so a step sees the cursor exactly where the old loop had it. As in a skip, the close step reuses the open step's prices. Each chunk asks for at most the number of slots left. The loop stops when `next_index()` gives none or when a chunk copies nothing. That matches the old early return when a bar is missing. After this, `replay_bar` only serves `skip`, so it becomes `skip_bar` without the slot parameter.

There are a few edge cases. A cursor already at `UINT64_MAX` yields no next index, so nothing happens. Appending a bar or rewriting a different bar changes the version, so the close step rereads, and it still gets the current bar's unchanged close. If the bar was removed, the reread fails with the existing "No bar at the cursor" fatal, which is the same behaviour as before.

Outside this file, `CtxRecord` needs `next_index` and `move_to`, the store code needs `read_bars` and `BarChunk`, and the `Backtest` header needs the seen-bar record type and its `seen_bar` member.

The tests should pin the close step's `current_price` and fill price after each thing Python might do between `next()` and `on_bar_close()`: nothing, rewriting the current bar, rewriting another bar, moving the cursor, and appending. They should also check that removing the bar stays fatal. For the replay, `signal_list` should match the bar-by-bar loop over enough bars to span several chunks, with more slots than bars and fewer, in both fill modes.